The appliance list behind the page keeps one entry per MAC address that answers, with no upper bound. A single sender answering under thousands of made-up MAC addresses can make the tool take memory without end. The list should stop at a fixed size (4096, the same limit discover uses). Known appliances should still update when it is full, and a typed address that cannot be added should fail with a clear reason.

Today `Identified` does `appliances_[Key(info.mac)]`, so every decoded identify reply adds an entry for a new MAC. That happens through `Answered` during `RunSearch` and in `AddTyped`. Nothing caps the map. I'll have `Identified` return a pointer and give null when `appliances_.size() >= kMaxAppliances` and the key is not already there. Entries that exist keep being refreshed (address, hostname, status, missed) even when the list is full.

Evicting old entries to make room is the wrong fix: a flood of fake MACs would then push real appliances out. Refusing newcomers keeps what is already known. `Answered` becomes a bool so `RunSearch` can skip the rest of its work for a refused reply. `AddTyped` gets an error string naming the limit instead of failing silently. The header comments on `All`, `AddTyped`, `Answered` and `Identified` need to state the cap.

The check is `>=` against the size before insertion, so the list holds at most `kMaxAppliances` entries. A test should fill the list to the limit and then check three things: a new MAC is refused in both paths, a known MAC still updates, and `AddTyped` returns false with the message.